mkfont can write a font file that the game then refuses or cannot draw with. It checks only the height and bytes-per-row limits, so a font that passes can still fail the game's loader, or draw text the game can't fit on some screen. The failure then shows up at game start, far from the tool that caused it. The output is also written in place, so a failed or interrupted write can leave a partial FONT file. mkfont should reject any font the game could not use, say why, and never leave a half-written file.

Today mkfont takes its limits from the game's gfx/font_format.h: DR_FontMaxHeight, DR_FontMaxBytesPerRow, DR_FontFirstChar and DR_FontChars. It checks the height and the bytes per row against those limits and builds the byte image: three little-endian words, the width table, then the glyph rows. It then does an fopen, fwrite and fclose on the output path. Those two checks are the only judgment it makes. Whatever rules the game's loader and text drawing actually enforce live somewhere else, so the tool and the game can disagree.

I want one definition of a usable font that both sides share. The lib/font_file.h header already carries the LB_ constants and an LB_FontFile shape. I switch mkfont to those constants, fill an LB_FontFile from the bytes I am about to write, and ask LB_FontProblem whether anything is wrong. If it returns a non-empty reason, I print it after "mkfont: the game could not use this font:" and exit 1. I could add more hand-written checks here, but they would drift from the loader again. The loader's rules probably include limits from the drawing side, such as the fixed-size composing buffer the text tests exercise. Whether LB_FontProblem covers exactly what DRL_LoadFonts enforces still needs a look.

I fill the check from the output buffer itself, not from the cells. The widths come from bytes 6 onward, right after the three header words. The glyphs run from LB_FontHeaderBytes to the end. This way I validate exactly what gets written. For the write I use LB_WriteFileAtomically, so a failure leaves any existing file alone, and I print the error string it gives back. That needs a std::string error in scope in main, which I have to make sure exists. The early height and bytes-per-row checks stay, because they give the clearer message about the PCF source.

A test should feed mkfont a font the game would reject and confirm two things: it exits non-zero with the reason, and it does not create or overwrite the output. A valid font should still produce the same bytes as before. Other users of gfx/font_format.h that move to the LB_ names need the same rename.